From the main window, a factory technician has no way to calibrate the connected module. Calibration runs exist, but only on separate stations with their own port and instrument. We want a calibration wizard in the factory menu, shown whenever a factory page is open. It should run a plan over the window's own serial port, even when the technician types the meter readings by hand. Cancelling or closing the window must leave the module keyed down, not left transmitting.

Today the window's serial replies always go to m_engine.receive, and onLoadingUserCancel only cancels the engine. closeEvent only refuses while m_operationRunning. A calibration running here needs the port's replies to reach its own engine on a worker thread. So while the wizard runs, a flag, m_wizardRunning, stops the window's engine from taking them. calibrateOnWorker runs the plan on a worker and keeps this window's event loop turning, so the port keeps delivering. The wizard passes a CalibrationWizard so manual readings can be asked for. CalibrationRun now accepts any MeasurementSource, so a person can stand in for the instrument.

Cancellation is held as a stored m_wizardCancel callback, set only while the run is live. The loading cancel button and closeEvent both call it. Closing must not just refuse, as busy operations do. The window ignores the event, sets m_closeAfterWizard and closes later, once the run has keyed the module down. The run's cancel alone does not end a pending manual reading, so the callback probably also has to dismiss the wizard's prompt. The factory menu's visibility has to follow the factory tabs being added or closed, and the wizard's text needs retranslating with the other pieces. A test should check that readings typed by hand drive the search to the same values as the instrument does.